A launch script has no way to stop early and choose the launcher's exit status. Today the program runs to its last instruction, and the launcher exits with the result of the last LAUNCH or ILAUNCH, or 0. Script authors want to end the script at any point with a status they pick, from 0 to 255, for example to report an outcome after a launch. Files extracted by a launch must still be cleaned up.

Right now `Instructions::execute` resets `currentIndex` and `result` and loops while `currentIndex < count`. Each pass checks for an interrupt and runs one instruction. The only way to leave early is an exception, and an exception is an error, not a chosen status. `result` only ever carries the last LAUNCH or ILAUNCH code. I'll add an EXIT command to `g_commands` and a `runExit` handler. The handler reads one argument and evaluates it with `evalExpr`, the same way other numeric arguments are handled. It then converts the value with `convertToLong` and stores it in `result`.

To stop the loop, I considered jumping `currentIndex` past the end. That ties EXIT to how the index gets advanced after each instruction. A separate `exited` flag is clearer. `execute` resets it along with `result`, and the loop condition tests it, so the walk simply ends. Normal return keeps whatever cleanup the caller does after `execute`, such as removing extracted files.

Edge cases come next. A missing argument needs its own message. The status must be rejected if it is non-numeric, negative, or above 255, because an exit status is one byte. I'll keep 255 in a named constant. An argument that resolves to an empty string should fail conversion with the invalid-status message. A bad variable reference should surface through evalExpr's prefix. The header comment and the command table need updating. Tests should pin several things: EXIT stops before later instructions, a variable set after EXIT stays untouched, and the exit status replaces a prior ILAUNCH code. They should also check the error texts and that extracted files are still removed.